Text recognition on a screenshot is slow on large captures, because the whole page goes to the engine in one call on one thread while other cores sit idle. It also misses short runs of text, such as a name beside an avatar. Every failure is reported as "took too long", even when the image could not be prepared or the app was quitting. A null image looks the same as "no text found". I want pages read faster using the available cores, without overloading the machine when several recognitions run at once. Errors should tell the user what actually went wrong.

Today `readLines` downscales the capture, checks it has contrast, and builds one grey page in `preparedForReading`. That step flattens transparency onto white and inverts 32-pixel cells whose neighbourhood is dark. It then makes a single `engine().read` call and maps the boxes back by the scale factors. The one call runs on one thread, so a dense page takes as long as the engine needs for all of it serially. A null image or a failed preparation returns an empty list. `TextRecognizerError::message()` always says the reading took too long. In `withTimeout`, the stop check also fires on `pool.closing`. A read cut short because the application quits therefore probably ends as an empty or partial result that looks like success.

The fix is to stop handing the engine a page. A layout pass finds the lines on the flattened, ink-marked image. Each line is cut out at a magnification chosen from its height and read on its own through an engine call that takes the line image and its scale. Lines are independent, so they can be read in parallel. Per-line magnification also lets small text be enlarged without paying for a whole upscaled page. The old comment records that whole-page upscaling cost 1.5 to 2.3 times the time. I move the preparation helpers out of this file and into the text-preparation and layout code, and line-level fixes (underscores, digit groups) into a repair step applied to each line read. `mapBoxes` gains an origin so line-local boxes land on the flat page before the final scale back to the given image.

For parallelism I considered just widening the recognition pool. That only helps when several recognitions run, not one big page. Instead, the recognition thread works through a shared index of lines. Up to width − 1 helper threads from a separate pool work alongside it, with width the smaller of the line count and the engine's bound. A helper that hasn't started when the caller finishes is taken back with `tryTake`, so a short page doesn't wait on queued threads. Because two recognitions may run side by side, the engine bound is enforced process-wide by a counted slot that every line read must acquire. The wait polls the stop check so cancellation isn't stuck behind a busy slot. Lines are sorted longest first by width over height, so no engine gets a long line at the end. Reading order is restored afterwards by `sortInReadingOrder` as before.

Edge cases. The first exception from any line is kept, the rest are stopped through a shared failed flag, and the error is rethrown on the calling thread. If any line is missing when work ends (cancelled, app closing, or the engine stopping on its own), the result throws an interrupted error rather than returning a partial page. A null input or a line image that can't be built throws an unreadable-image error. A page without contrast or without found lines still returns empty without touching the engine. Lines that read as only spaces or unprintable characters are dropped. The helper keeps a reference to the work function, which is valid because `runWithHelpers` waits for or reclaims every helper before returning. The pool destructor must now wait on the helper pool too. The closing check moves out of `withTimeout`'s stop into the read path, so quitting surfaces as interrupted.

Elsewhere, the engine interface changes from whole-page `read` to `readLine`. The Tesseract engine needs that method, and its concurrency bound probably deserves raising now that lines are small. Its stated resolution must suit screen text so short runs aren't filtered as specks. I also add a `describe` helper so the UI turns our errors and engine errors into localised messages.

Tests should use a fake engine that reads a line as its stroke count. They should check that each drawn mark is read and placed, that concurrent calls never exceed the engine bound even across two recognitions, and that an engine failure propagates. They should also check that an engine stopping on its own yields the interrupted error, that a null image yields unreadable-image, and that a blank page makes no engine calls.